When the program's settings file in its working folder is a named pipe or a folder instead of a regular file, start-up and shutdown do not handle it cleanly. The user should be told once, at the start, that the settings file is a named pipe or is a folder. The end of the run should not report a second time that the file could not be created, and it must not put a file in its place. The program should still exit normally. This matters because a misplaced pipe or folder should give one clear message, with nothing else quietly replaced or repeated.

The start-up tests use run_child, which forks and changes into the test folder. In the child it runs the program's start-up and shutdown with the name "tarnuvo", and only what the frame records of the run mode stands in for the frame. The child's stderr is simply inherited, so a test can only check the exit code and the resulting settings values, not what the program says. To test which messages appear, and how often, I give run_child an optional path that receives the child's stderr. The child opens it write-only, creating or truncating it, with O_CLOEXEC and mode 0600, and dup2s it onto descriptor 2. If that fails it exits with 98, so a redirect failure cannot be confused with the chdir failure at 99. dup2 leaves the new descriptor 2 without the close-on-exec flag, so stderr survives into the program. Callers that pass nothing behave as before.

The fix itself belongs in the program. Reading at start and writing at the end probably each look at the settings path on their own. So the end, finding it cannot write a pipe or a folder, probably complains again and may try to create a file there. I want the start to detect the file's type without opening it, because opening a fifo for reading can block with no writer. The start should name the type and let the end know it must not write. That change still needs a careful look at both paths.

The test loops over "named pipe" and "folder", clearing the settings path with remove_all before planting each kind. It expects exit 0. It expects the captured stderr to contain "is a " followed by the kind, and not to contain "could not be created". It also checks with symlink_status that the path is still a fifo or a directory afterwards, so nothing has replaced it. A hang on the fifo would also show up here.